The cat command and the item copy each carry their own copy of the same loop: read a stream in fixed blocks, reject a read that delivers more than asked, pass each block on, and stop on a short block. The two copies can drift apart. The block-reading rule should live in one place and be shared, with cat and copy behaving exactly as they do now.

Right now RunCat holds a 64 KiB std::array and loops on stream->Read. If a read reports more bytes than requested, it throws storage::EStorageError with kReadFault. Otherwise it writes the delivered bytes to stdout and stops once fewer than a full block come back. Copy in the item-copy code does the same with kCopyBlock, writing to the TargetFile and telling the observer. I plan to move this loop into a shared template, ReadInBlocks, parameterised on block size and taking a sink callback, in a new stream_blocks header. Both callers then only supply what happens to each block. A runtime size parameter would also work, but a compile-time size keeps the buffer a fixed-size array as it is today.

Cat keeps its larger block as a named kCatBlock. A comment will record why it is bigger than a copy's block: stdout is often a pipe, and fewer writes suit it. The storage_error and array includes leave the cat file because the helper now owns them. The item-copy file still includes storage_error, probably for other checks, which I should confirm. Tests should pin down four cases: a zero-byte stream delivers an empty final block, a stream that is an exact multiple of the block size ends on a zero-length read, an over-delivering stream still raises kReadFault, and the copy observer's totals are unchanged.